Several of our parameter dialogs are a single trackbar with a label showing the value. Each one carries its own dialog procedure that repeats the same steps: set up the trackbar at its starting value, update the label when the thumb is released, apply on OK and refresh the view, and close on Cancel or the close box. The copies can drift apart. One shared behaviour is wanted so that each such dialog only states its ranges, label text and what applying does.

The file already has SetupTrackbar, TrackbarPosition and EndsTrackbarInteraction. The last of these checks for TB_ENDTRACK, so dialogs act on the value where the thumb is released and not on intermediate positions. What each trackbar dialog still repeats is the message handling around those helpers. I want one function that takes a description of the dialog: the trackbar and label ids, a printf-style label format with one %i, the minimum, maximum and initial value, and an apply callback that receives AppState and the value. The function also takes a reference to the caller's value, because it has to persist between messages. I am not putting it in a static inside the shared function, since several dialogs would then share that one slot. On WM_INITDIALOG the value resets to the initial value, so every opening starts fresh. The label is filled through snprintf into a 64-byte buffer, which truncates rather than overflows if a format runs long.

On IDOK it applies, then calls EndParameterDialog, then RefreshView. IDCANCEL and WM_CLOSE only end the dialog. WM_HSCROLL returns TRUE even when the interaction has not ended. Other WM_COMMAND ids return FALSE. I need the cstdio include. The existing dialogs probably still need to be moved onto this function, and that needs a look. A test should check that the label and value update only on TB_ENDTRACK, that reopening resets to the initial value, and that apply runs only on OK.